The header comments for the SafeArray functions leave callers guessing on points where a wrong guess corrupts memory or leaks. Nothing says which dimension varies fastest in memory, whether SafeArrayPutElement takes a BSTR or interface pointer directly or a pointer to one, whether GetElement's VARIANT must be initialised, what SafeArrayDestroy does with null, which data SafeArrayDestroyData leaves alone, how Redim fails, or what Copy returns for a descriptor over caller data. The comments should state these contracts the way the platform defines them, so code written against the platform behaves the same here.

Today the declarations carry only short notes. SafeArrayDestroyData says it frees elements and that FADF_STATIC data stays, which reads as if FADF_AUTO and FADF_EMBEDDED data were freed. Creation documents only the byte-size overflow as out of memory. PutElement and GetElement share one remark about copying in and out and duplicating BSTR, VARIANT and interface elements. That remark does not say what the value argument is. Redim names no error results, and Copy has no comment at all.

The costly gap is PutElement. On the platform, VT_BSTR, VT_UNKNOWN and VT_DISPATCH take the BSTR or interface pointer itself, and every other type takes a pointer to the value. Someone who reads "copies in" and passes a BSTR* gets a pointer read as a string. I spell this out and say that null is allowed and that the previous element is released. For GetElement I state that out points at storage of the element type and that a VARIANT there need not be initialised. That tells callers not to clear it first, and it also tells me the implementation must not clear it. That needs a look. I also state that bounds[0] is the leftmost dimension and that the leftmost index varies fastest, with the rows-and-columns example, because callers who fill data through SafeArrayAccessData depend on that order.

I could have stretched the existing trailing comments, but these contracts need whole sentences. So I put lead comments above the declarations and keep the short trailing form only where a clause fits, as on SafeArrayDestroy, where I add that null is S_OK. I considered changing PutElement to take a pointer for every type, which would be more uniform. I decided against it because code ported from the platform must keep working unchanged.

Each sentence I write is a promise, so the implementation needs checking against it, and I will fix it wherever it disagrees. The cases to check are these. An upper bound that does not fit in a LONG must be refused as out of memory. SafeArrayDestroyDescriptor must never free data. DestroyData must leave both the data and its elements untouched for FADF_STATIC, FADF_AUTO and FADF_EMBEDDED. Redim must return DISP_E_ARRAYISLOCKED while the array is locked, and E_INVALIDARG for FADF_FIXEDSIZE or caller-owned data. Copy must return an unlocked deep copy that owns its data, even when the source describes the caller's buffer.

Tests should pin each clause:
- layout order of a two-dimensional array read back through AccessData;
- PutElement with a plain BSTR, with a null BSTR, with an interface pointer and with a VARIANT*, checking reference counts and that the old value is released;
- GetElement into a VARIANT filled with garbage;
- SafeArrayDestroy(nullptr);
- DestroyData on a descriptor with FADF_AUTO over a stack buffer, where the buffer and its strings must be untouched;
- Redim while locked, on a fixed-size array and on caller data;
- Copy of a caller-data array, where the copy must be freeable on its own and unlocked;
- creation with an upper bound past the LONG range.